The test bench's interposed write() reads the real-time clock and records a timestamped entry for every write that reaches a device port, even when no test will ever look at the pacing. That costs on every write. Recording should start only once a test asks for it.

Today the preloaded write() looks up the vaga for the fd whenever the real write succeeds with a positive count. If there is one, it calls clock_gettime and fills an entry in the shared struct's escrita ring, then advances escritas, escritas_feitas and bytes_escritos. Nothing gates this, so every port write pays for the clock read and the bookkeeping. The only consumer is Dispositivo::escritas(), and its documentation already counts from the last esquece_escritas(). That makes esquece_escritas() the natural point where recording begins.

I'll add an anota_escritas flag to the shared struct, just before escritas. The interposed write() checks it with carrega before touching the clock, and esquece_escritas() sets it with guarda. So the counters now measure only what was sent while recording was on, and the header comment needs to say esquece_escritas() starts the record. Adding a field shifts the struct layout, so both sides must be rebuilt together. A test should check that writes made before esquece_escritas() are not listed, and that later writes are.